When drawing a picture with the mouse, pressing and releasing in one spot without moving does not give a picture at that spot. Instead, the stored rectangle keeps corners left over from the previous drawing job. A click without a move should start and end the picture exactly at the press point. Otherwise the result depends on whatever was drawn before, and a quick click puts the picture somewhere the user never pointed.

The picture work copy in `picture_work` holds x1, y1, x2, y2, and an earlier test pins that these are stored top-left to bottom-right. The bug shows up only when no move event arrives between press and release. So the corners are probably filled from move positions, or only partly seeded on press. The stale x2/y2, or the normalised pair, then survives from the last job. My fix is to make the press itself set both corners to the press point. After that, any later move or tick only stretches from a known start. I could instead special-case the release, but seeding on press also covers a tick that redraws before any move. Normalising a zero-size box must leave it unchanged.

The test should run two draw-picture jobs on the same `Job`. The first drags from (40,200) to (240,80) and finishes, leaving a real rectangle behind. The second presses, ticks and releases at (300,310). It then checks that the release reports done and that all four coordinates equal 300 and 310.